After a minimisation, the minimiser has no way to say whether the Hessian it holds is positive definite. Callers need that answer to tell whether the search ended at a true minimum. Estimates the search never moved, which leave zero rows in the Hessian, must not make the answer come out wrong.

Right now the Minimiser builds hessian_ and, in BuildCovarianceMatrix, inverts it to get the covariance. Nothing in it reports whether that matrix is positive definite. The rows of estimates the search does not move are all zero, and the inversion just gives those estimates a variance of 1. A plain definiteness test over the whole matrix would therefore fail on any run with a fixed estimate, even when the part that moved has proper curvature. So I mark each row as moved or not with IsZeroRow, and I hand both the Hessian and that mask to minimisers::MinimumCheck::PositiveDefinite. I would rather reuse the check the ADOLC engine already applies through MinimumCheck than write a second Cholesky here.

This needs the MinimumCheck header. I should probably check that PositiveDefinite takes a std::vector<bool> and that hessian_ has hessian_size_ rows. Tests should cover three cases: a Hessian with a zero row and a positive-definite remainder, which should pass; one with a negative eigenvalue among the moved rows, which should fail; and, if the helper allows it, an all-zero matrix.